When a tick brings in many responses, each copied response is synced to disk on its own as soon as it is written. That costs a separate filesystem journal commit per file, so large ticks are slow to store. Copies should still be durable before they are renamed into place and recorded, but a tick's copies should be flushed together at one point, without keeping thousands of files open at once.

Right now `CopiaBloques::copia` copies the response into its `.parte` file, hashes it as it goes and then syncs that one file through `sincroniza`, which works on a QFileDevice. With thousands of responses in a tick, that gives thousands of fsyncs in a row, and each one probably waits for its own journal commit. I will give `copia` a `sincroniza` flag that defaults to true, so existing callers keep the per-file sync. The tick path will pass false and, once all copies are written, sync them in one step from the list of paths. For that step I reopen each path read-only with O_CLOEXEC. On Linux I first call `sync_file_range` with SYNC_FILE_RANGE_WRITE on every open file in a group so writeback starts for all of them before I wait on any. Then I fsync and close each one, so the flushes can share commits.

I work in groups of 256 to limit how many descriptors are open at the same moment. The result is a list of errno values in path order, with 0 meaning success. If `open` fails, I record its errno and skip the fsync for that file. If `fsync` fails, that errno replaces 0. Errors from `sync_file_range` are ignored on purpose, because the fsync that follows decides the result. The caller still needs to be checked: it must turn a nonzero entry into an ErrorTendal for that response and remove its `.parte`. Tests should cover an empty list, more than 256 paths so a group boundary is crossed, and a missing path that yields ENOENT without affecting the others.